The network detail view shows only the current link figures, such as MAC address, router, DNS and link speed. There is no way to see how upload and download rates changed over time, which the CPU, memory, battery and disk views are now getting. Add that history to the network view as well.

Right now NetworkViewController holds outlets for the interface labels (itemMacAddress, itemHostName, itemRouter, itemDNS, itemLinkSpeed) and the settings action. It has nothing that can hold a chart over time. The other detail controllers each get a QPointer<HistoryPanel> outlet, which HistorySection::make fills. That outlet is probably null when no history is kept, since the other views check it before using it. I follow the same pattern here: I include ui/HistoryPanel.h and add a historyPanel outlet, documented as keyed by the link's name and MAC, so that upload and download series follow the interface and not a fixed slot. A QPointer is the right choice because the panel belongs to the view hierarchy and may never be created.

The implementation file still needs the matching wiring, which probably looks like the other views. It builds the panel in loadView with two series, refreshes it on update, and themes it through HistorySection::apply, all guarded for null. Edge cases I need to handle are a link change, where the key changes, and history being off. A test should check that the view loads and updates without a panel, and that a panel is created for the active link when history exists.